The edits benchmark reports one summary line: the median and worst frame after a dig and after a placed block, each as a ratio of the median plain frame before it. That is not enough to judge an edit spike. It gives no sense of how much plain frames vary on their own, so a worst case of, say, 1.5x cannot be read as a real cost or as noise. It also hides which edit was slow and why. The summary should also report how the slowest plain frame compares with its median. An optional per-edit printout, `velmora_world_frames edits --each`, should show each edit's ratio, its CPU time and how many sections were rebuilt.

Today runEdits stands at spawn and turns through 40 headings. At each heading it warms up with medianFrame(3) and takes base from medianFrame(9). It then digs the targeted block, times one frame, waits three frames, puts the block back and times one more frame. It stores each timed frame divided by base. medianFrame returns only the median, so the spread of the nine plain frames is thrown away. The summary therefore compares edit frames against a reference whose own jitter is unknown.

The section rebuild path is changing alongside this. buildSection now tries refillMesh on the section's existing mesh rather than destroying it and calling createMesh. That is exactly the sort of change this benchmark should confirm. It can only do so if I can tell an edit spike apart from ordinary frame noise, and see per edit whether a slow frame lines up with sections being rebuilt or with CPU time.

For the noise measure I add a file-level lastMedianSpread. medianFrame sets it to percentile(times, 100) / median(times), the slowest frame over the median. I use a side variable so medianFrame keeps returning a double and its other callers do not change. runEdits pushes the spread of the nine-frame base into a plain vector. The summary then prints plain's median and worst next to the dig and place figures, which puts all three on the same "x of the median" scale. I push plain before the hasTarget check, so headings with no target still add to it. That is fine, because it measures frame noise, not edits. It does mean plain can hold more entries than digs, which the printed count does not reflect.

For detail, runEdits takes a bool each. When it is set, it prints one line after the dig frame and one after the placed frame. The dig line has the coordinates, the ratio, base in ms, lastCpuMs and worldViewStats().sectionsBuilt. main passes each as true when argv[2] is exactly "--each". Anything else leaves the output as it was apart from the extended summary. The usage comment at the top needs [--each] added. I still need to check that lastCpuMs and worldViewStats() are declared where this file can reach them, and that sectionsBuilt holds the count for the last frame, not a running total. If it is a running total, the printed number would mislead.

Nothing here is asserted automatically; this is a measuring tool. Checking it means running edits with and without --each. Without it, there should be exactly one summary line with the two new plain-frame figures. With it, each dig line should be followed by a placed line. The per-edit ratios should agree with the median and worst figures in the summary.